The per-table download code for Prv is wired together through token-pasting macros: the download, release and remark descriptions and the statement functions all come from macros. Nobody can grep for where Prv_OpenDnl or Prv_PKeyMark is declared or defined, and nobody can see which function fills which slot of a table description without expanding the macro in their head. I want Prv, like Ubg and Apg, to spell out its declarations, definitions and descriptions in plain code, with the same behaviour as today, so a reader or an IDE can follow every binding directly.

Right now kPrv takes its open, fetch, close, format, route and key slots from DNL_FUNCTIONS(Prv). kPrvFrei gets del, frei and the dwn/dna member pointers from DNL_RELEASE_OF(Prv), and kPrvRemark gets fetch, close and remark from DNL_REMARK_OF(Prv). In the statements file, TABLE_SQL_KEYED builds kSql, and TABLE_STATEMENTS_ON and TABLE_RANGE_STATEMENTS_ON define the Prv_ wrappers. The header declares them through TABLE_STATEMENTS and TABLE_RANGE_STATEMENTS. The behaviour is fine. The problem is that every name is produced by pasting "Prv" onto a suffix, so the names exist nowhere as text.

I'll replace each macro with what it stands for. kSql becomes an explicit TableSql<PrvRow> with every field named. Each Prv_ function becomes a one-line forwarder to the matching Tbl_ function, and the header declares each one with batch defaulting to nullptr where it takes a SqlBatch. The existing comment about the cursors and releases gets split up so each part sits above the declarations it describes. The route slot needs a real function, so I'll add a small one in the anonymous namespace next to PrvKey that returns PrvFbe. I think that is what the macro supplied, but I need to confirm it against the macro before relying on it.

Designated initializers have to follow the member order of TableDownload, TableRelease and TableRemark. The expanded fields therefore have to land where the macro placed them: between the failure texts and release, and between read and read_failed. I'll check the struct definitions rather than trust my memory. The wrapped initializer lists group related fields on a line, and clang-format would reflow them, so I'll fence them with clang-format off/on. Reformatting the statements file also realigns the kDnlOut table, which is whitespace only. Ubg and Apg get the same treatment. Any other table still using these macros needs a look before the macros can be deleted.

Tests should pin down that nothing changed. A Prv download should still route by PrvFbe, still key by PrvPnr, still write both records, and still release only when both were written, with release failures not counted against the row. Prv_Frei should still withdraw via Prv_PKeyLoe when PrvAwa is not 3, and the remark pass should still fetch the range and re-mark rows. Builds must keep compiling with the default batch arguments at existing call sites.